The "Czytanie geoidy" model-loading dialog can open underneath an open text editor window, because editor windows always stay on top. The user then can't see the progress gauge or reach its OK button without moving the editor away. When both are open, the dialog should appear above the editors.

The dialog's code is also hard to work with. Its class and members still carry form-designer names, and its label, gauge and button are public fields that any caller can reassign. They should have meaningful names and be read-only from outside. The dialog's look and behaviour must not change.

Today `ShowModelDialog` stores the folder and frame and sets the application title. It then creates a `TForm2`, centres it on the primary screen's available area and shows it. Nothing touches its stacking. The editor window is built with `Qt::WindowStaysOnTopHint`, so a plain top-level dialog opened while an editor is up lands beneath it. That is the visible bug. The class itself exposes `Label1`, `Gauge1` and `Button1` as public mutable pointers, and the OK handler is called `Button1Click`. None of these names says what the thing is.

For the stacking, I'll route the dialog through the shared helper in `ui/window_stacking.h` and call `KeepAboveEditors(dialog)` just before `dialog->show()`. I could set a stay-on-top flag directly in the constructor, which would be the obvious local fix. But the editor side is already being reworked to include the same header. I want one place to own the rule about what sits above editors, so the two windows don't each guess at flags. I'll still check what the helper does with the flags I pass in the constructor. The dialog must keep its title and close hints and must not gain minimize or maximize buttons, which the existing test asserts.

Ordering is the one edge case. In Qt, changing window flags on a visible widget hides it again. So the call belongs after the move and before `show()`, never after. `ShowModelDialog` creates a new dialog on every compute command, so each one gets the treatment independently. No state is shared between dialogs beyond the run parameters, the program's model grid and the main window's panels, which are untouched.

For the cleanup, I'll rename the class to `ModelLoadDialog` and move the three widgets into private members `emptyLabel_`, `gauge_` and `okButton_`. They get const accessors, `EmptyLabel()`, `ProgressGauge()` and `OkButton()`, and the slot becomes `run`. I'll deliberately keep the object names "Label1", "Gauge1" and "Button1". Anything that looks widgets up by object name should probably keep working, and that costs nothing. The geometry, the gauge range, default-button handling and the body of the run stay as they are. `run` still builds the `RunRequest` from `CurrentRunParameters()`, resets the gauge to 0 and drives `RunComputation` through a `GuiRunHost`. The header comment that mentions `TForm2` needs updating too.

Every caller that reached into the fields has to switch to the accessors. The model-dialog tests need that, along with `findChildren<TForm2*>` becoming `findChildren<ModelLoadDialog*>`. The tests already check geometry, gauge maximum and progress, the button text and the empty label at its position, and those assertions should carry over unchanged through the accessors. What they don't yet pin down is stacking. A test should show the dialog while an editor window is open and assert that the dialog ends up stacked above it. It should also assert that the dialog is still visible and non-modal after `ShowModelDialog` returns.